People type keywords and catalog folders in French, German, Spanish and Japanese. The settings sheet lets them enter up to 31 characters for a keyword and 259 for a path. Nothing yet makes sure that this text comes back whole after the settings are saved and the program starts again. It must not be cut short and it must not be garbled. The limits are counted in characters, but accented and Japanese text takes more bytes per character. That makes a full-length entry in those languages the case most likely to break.

The settings test suite already checks a save-and-load round trip through `SaveSettings` and a fresh `Loaded()` instance, for example that `StartType` returns as 1. No test covers text that fills a field to its limit, and none covers non-ASCII text. The sheet counts length the way its fields do, in characters. A 31-character keyword of あ is 93 bytes in UTF-8. A Japanese path built from "/写真/" plus 250 copies of 写 is far longer in bytes than in characters. Accented Latin letters take two bytes each. If any stage of saving or loading limits length in bytes, or converts text through a narrow code page, these entries would come back shortened or mangled. Whether such a stage exists is the part that still needs a look in the storage code.

I want one table-driven test rather than one test per language. Each row gives a language label, a keyword for `Keyword[0]` and a path for `Catalogfile`. A `SCOPED_TRACE` names the language and keyword, so a failure points at its row. Each row goes through the same steps: load, set the file-info and database settings, save, load again, compare.

The rows cover the edges. The ASCII keyword is exactly 31 characters, and the ASCII path "/photos/" plus 251 characters is exactly 259. The French, German and Spanish keywords use two-byte accented letters, and each is 31 characters long. There are two Japanese rows: one has a long multibyte path, the other a keyword of exactly 31 three-byte characters. The test must require exact equality of both fields after the reload. If it fails, the fix belongs in the settings storage rather than in the test.